Two places decide whether a write would leave a field's value unchanged, and each uses its own rule: the sheet-row import's VAT check and the party writer's writeWhatIsNew. They can disagree, so a party can be edited and posted again for no change. One shared, exact rule is wanted.

Today the import uses a local wouldKeep, which runs the text through toWrite and fromStored and compares the result with Value(), with Null equal only to Null. The other file has its own holds. It treats a null text as no value and compares Strings as AsString() against the raw text. It compares DateTimes through WallClock and everything else by Value(). Because holds never applies the conversion and size cut that a write does, a text longer than the column probably never counts as held, so the row is edited and posted on every run. I am moving the wouldKeep rule onto Field as holdsAlready, documented next to toWrite, and calling it from both places. That way "held" means exactly what a write would store. The WallClock include then goes unused.

There are edge cases. I still need to check whether a null QString comes back null through toWrite and fromStored, as holds assumed, and whether DateTimes that WallClock treated as equal still match. holdsAlready throws as toWrite does, which is new in writeWhatIsNew. Tests should pin down that over-long text counts as held, that empty is not Null, and that an equal DateTime is held.